The table of recently accepted Basic credentials holds one entry per user, and a user is keyed by the central server exactly as the client spelled it. One account can log in against endless spellings of a single central server (leading zeros in the address parts, short or hex forms, a bare number, a mapped IPv6 form) and fill the table. That evicts other people's credentials, so honest clients lose their known logins. Every spelling of a server should count as one user. No single user should hold more than a bounded share of the table, and a full table should take room from whoever holds the most.

Today the accepted-credentials table is one map from a user key to a single entry, which holds a digest and an end time. When a user not yet in the map is noted, makeRoom runs. It drops entries whose time is up and, failing that, the one whose time ends first, so the map stays at kMaxUsers. A later login for a known user overwrites its entry through insert_or_assign. A refusal erases the entry only when the digest matches. The session manager builds the user key from the central server and the login name. The server part is the string as the client sent it, so "127.0.0.1", "127.00.0.1" and "0x7f.1" are three different users even though the resolver reaches the same host.

That is the cause. One account cycling through spellings adds a fresh user each time. Once the table is full, eviction removes whichever entry ends first, and that is often an honest user's. Capping the total does nothing here, because every spelling is a legitimate-looking newcomer. I see two parts to the fix. First, the session manager has to fold every spelling of a central server into one canonical form when it forms the user. I expose this as xmlSessionManager::userOf so tests can name the expected key. Second, the table itself has to stop letting one user crowd out the rest, whatever key it is given.

For the table I key users to a small map from login name, as sent, to entry. A user can then hold several entries, for example the same account typed with different letter case, without one overwriting another. I keep a running itsCount, and kMaxEntries bounds the whole table. kUserPart bounds one user. Re-noting a login name the user already has just updates it and takes no room. A user at its part replaces its own entry whose time ends first and never touches anyone else's. Otherwise makeRoom runs. When the table is full it now takes from the user holding the most entries, that user's first-ending entry, before falling back to the global first-ending one. An alternative would be to keep plain earliest-ending eviction and rely on canonical servers alone. But any remaining way to mint distinct users would reopen the same crowding, so the per-user bound is the sturdier line.

There are edge cases to handle. A refusal must remove only the entry for that login name, and only on a matching digest. It must decrement the count and drop the user when its map empties, so sizeOf and size stay honest. isAccepted looks up the user, then the name, then checks the time and the digest. An expired entry still counts until it is evicted, which matches the old behaviour.

Elsewhere, the table's comment needs rewording. Tests that used kMaxUsers move to kMaxEntries, and a sizeOf accessor supports per-user assertions. Model lookup by server should probably use the same canonical form, so that a mapped-IPv6 or zero-padded spelling of the default server shares its model. That still needs a look in the session manager.

The tests should pin down four things. With one user fed more than kUserPart spellings, it holds exactly kUserPart and keeps its latest ones, while another user's entry survives even though it ends sooner. With a full table made of singles plus one user at its part, newcomers take that user's earliest entries and spare the single that ends first. A refusal of one spelling removes just that entry. Through the session manager, more than kMaxEntries logins under padded spellings of 127.0.0.1 leave the honest login known. Every listed spelling, including port, short, hex, decimal and bracketed forms, should resolve to one user.